When a firmware load is cut short, for example because the utility was stopped or the cable pulled, the radio's boot loader is left waiting partway through a packet. The contact run then treats every speed as silent and reports no response. Contact should recognise this stuck boot loader and end the run as "loader found", so the user can resume loading instead of seeing a failed contact.

Today the contact state machine chains find-speed, option-module, verify, serial-number and DSP-version states, and it has no step that reaches a boot loader stuck mid-packet. To that loader every ";" poll is just packet data, so the find-speed circle goes round without an answer and fails with the no-response error. The find-speed states now accept a boot-loader synchronisation hook and, once per run, enter it after the first silent full circle that started at 38400 bit/s. The sync sends fill bytes one at a time until the loader reaches a packet boundary and answers.

I make m_bootLoaderSync a member of the contact machine with FinalState() as its next state, because a loader found ends the run. In the constructor I hand its address to both m_findSpeed and m_findSpeedLoop, so either search path can invoke it. If the sync hears nothing, ResumeAfterSync returns control and the circle ends as before. Tests should cover three cases: a loader answering 'N' or 'A' ends the run as loader found, a ';' reply falls through to normal speed detection, and silence ends with the existing no-response result. They should also check that the sync runs at most once per run, and only when the start speed is 38400.